The command-line tool can only compare two parameter files, so checking a saved file against what is actually on the radio means reading the radio to a scratch file first. There is also no way to ask whether a configuration is consistent, or whether several radios meant to work together actually agree. I want `diff --port NAME FILE.dat` to compare the radio's contents with a file, and `check FILE.dat [FILE.dat...]` to report conflicts, with clear exit codes. When a port cannot be opened, the error should also say why.

The texts header gives the `--help` description and one usage string per command. `diff` is described only as `A.dat B.dat`, with exit 0 when the files are equal, 1 when they differ and 2 on a file or usage error. The port error `kPortFailed` has two placeholders: the port and one detail. `kShortFile` carries the "holds N bytes; a parameter file holds 20480, so it is not sent" message for write.

For diff, the radio side is read into memory and compared with one file. I extend the existing usage string rather than add a new command, because the output and exit codes are the same. Giving `--port` together with two files is a usage error, so I need a message for it, `kDiffPortTakesOneFile`. For check, the description has to state its own exit meanings: 0 for no findings, 1 for findings, 2 for a file error. Because 1 means "findings", a usage error must not exit with 1, and the command maps it to the file-error code. Its usage, `kCheckUsage`, takes one file or more. A file named twice is counted once, so duplicate IDs are not reported against itself.

The check refuses files shorter than a parameter file, just as write does, so the short-file text should probably live somewhere both commands can use. I take `kShortFile` out of this header. I still need to confirm that write's remaining call site points at the new shared text and that nothing else here uses it. For the port, the link layer now gives a reason and hints. I add `kPortFailedBecause` with three placeholders, port, detail and reason, next to the two-part form, since a failure does not always come with a reason.

Tests should cover several cases. `--help` lists both new commands with their exit meanings. The diff usage error fires when `--port` comes with two files. Check exits with 2, not 1, on a usage error and on a short or unreadable file. Check exits with 1 when there are findings and 0 on a clean file, and a duplicate file path produces no fleet findings against itself. The port error includes the reason when one is given.